Excel 95 and older workbooks store their text in a Windows code page, and which one is declared in the file itself. That might be 936 (GBK), 1252, 950, a Macintosh page, or one of Excel's own page numbers. The reader is being reworked to parse these workbooks itself and no longer through FreeXL. So the GBK helpers need a way to decode bytes in whatever code page a workbook declares. Text should come out readable, and nothing should fail when the page is unknown.

Today this file knows only GBK. It has fromGbk, toGbk, gbkLength and gbkPrefix, which probably all sit on an ICU converter. The reworked reader takes the workbook stream from the compound file ("Workbook" or "Book") and, with BIFF5 files, hands over raw bytes plus a code page number. I want one entry point taking a QByteArrayView and the page number. Page 936 goes straight to the existing fromGbk so GBK decodes exactly as before. Excel's own page numbers need translating first. 10000 and 32768 mean Macintosh Roman, which ICU calls "macintosh". 32769, 1200 and 367 I treat as 1252. For the rest I try "windows-N", then "cpN", then fall back to windows-1252. If no converter opens at all, the bytes come back as Latin-1. A failed conversion does the same, so the caller always gets a string and never an error.

The reader calls this for every string cell, so opening a converter each time would be wasteful. I keep one thread_local converter and remember its page number. On a cache hit I call ucnv_reset so state from earlier input cannot carry over. The output buffer is the byte count plus eight, since a single-byte page never yields more UTF-16 units than input bytes. Tests should pin down 936 matching fromGbk, 1252 and 950 samples, the Macintosh aliases, an unknown page falling back to 1252, and empty input. The header needs the declaration and a comment.